When the crop feature is off, the export controller is never told the output image size. It should get the size once a load finishes and again after each rotation, so that exports match what the user sees. Selection changes that re-render without turning should not resend it.

The crop feature normally hands the export controller its output size. With `canvas->crop` null, nothing does, so the controller works with no size at all. The size should come from `ecview->document().outputSize()`, which returns an optional. `SuperView::updateCompareImageState(isBtnRotation)` already runs on a turn, so sending the size there only when `isBtnRotation` is true covers turns. Ordinary re-renders such as a selection change stay quiet. I'll put the sending in a small helper that returns early when `epwController` or `ecview` is missing, or when there is no size yet. The load path still needs the same helper called once the load completes. The test implies that happens on the clock tick after the preview thread finishes, which I still need to check.

The test's fake controller needs an override of `upSizeForOutput` that logs the size as WxH. The test should pin down four things. No size is sent before the tick. Exactly one 900x600 is sent after it. Two turns send 600x900 and then 900x600. A `renderSelectionChange` adds nothing.